Re-enumerating disks currently replaces every row object. It keeps only the engine, so workflows and the window end up holding dangling row pointers. A row that disappears because a device was detached is dropped outright, and a scan run or its results can no longer find it. Rows that remain should stay the same objects, and rows that vanish should still be reachable by their tag.

Today SetDisks swaps out the old disk nodes and builds a fresh ScanSource for every entry. It assigns the tag through TagFor and moves over only the engine when disk path, start and length match. The window and scan workflows hold rows by address, so after any re-enumeration those pointers refer to destroyed objects. A detached device's rows are simply freed, even though the results may still name them by key. I'll match old rows by Identity() instead. Image disks are excluded because they are not in the enumeration. A matched row is moved across whole, with only its entry refreshed, so its tag and engine come with it. That is better than copying more fields into a fresh object, because the address itself is what callers depend on.

Unmatched non-image rows go into a new gone_ vector. The lookup also searches gone_, so a device that comes back gets its old object again. FindByKey searches gone_ as well. TagFor's reuse pass has to count gone_ rows as still held, so their tags are not handed out again. All() stays limited to listed rows. The header comment on SetDisks needs updating. A test should check that calling SetDisks twice with the same enumeration gives the same All() pointers.